The File menu button has no way to export the current document. It offers only Save, the image and PDF saves, and Print. Users want an "Export…" entry in the File menu, placed right after Print. Choosing it should emit action code 52. Export is available exactly when printing is, so the entry should become disabled whenever the print action (id 14) is disabled, and enabled again with it. No other action should affect it. Without this, export can only be reached some other way, if at all, and it would not follow the print state.

The button is built from a table of entry specs: object name, translatable label, action code, and optional shortcut. The `entrySpecs` table covers the save variants, print, label setup, option, about, and exit. `buildMenus` adds print, label setup, and option to `m_mainGroup` through `addEntry` with the spec's code. `fillFileMenu` places print in its own separator block. Enabling is driven by `enableRows`, which maps an action id to the entry names it switches. Id 14 currently switches only "print". An export entry therefore needs four things: a spec row, membership in the main group, a place in the menu, and a link to an enable row.

I'll add an "exportFile" spec labelled "Export…" with code 52 and no shortcut. I'll include it in the `buildMenus` loop right after print, add it to the menu after print inside the same separator block, and append it to the id-14 enable row. I could give export its own enable row keyed on 52. But the requirement is that export is possible exactly when print is. Tying it to row 14 keeps the two in step automatically, and callers need no new id to manage. The existing test row for id 52 expects no entries switched, and that stays correct because 52 gets no enable row of its own. I'll also extend the comment above `enableRows` to record that export follows print.

Tests should pin down three things. A left-button press on "exportFile" emits {52}. After `setEnable(14, false)` a click on it emits nothing and it reads as disabled. The id-14 row in the enable table switches both "print" and "exportFile". The list of all entry names in that enable test needs "exportFile" too, so every other id is checked to leave it enabled. The translation files will probably need the new "Export…" string.